The usage check opened from the declension screen has no way to know which set of data files the application is working with. The main window, results and inflection screens should all pass along the same data files the app was started with. That way, a run against another data directory, such as the screenshot session's working copy, stays consistent from the main window down to the usage screen.

Right now DeclensionDialog takes only the entry, the saved-word list and a parent. Its openCheckUsage builds a UsageDialog from just the word and `this`, so whatever data location UsageDialog uses, the dialog does not get it from its caller. To thread the files through, I give the constructor a `const DataFiles&` before the parent. I store it in an `m_files` member and hand it to UsageDialog. The member holds a copy, not a reference like m_savedWords. That means a temporary passed in, as the screenshot session's MainWindow construction does, cannot dangle.

The same change has to reach every caller along the chain. ConjugationDialog gets the identical treatment. SearchResultsDialog passes its stored files to both inflection dialogs, and MainWindow passes its own. UsageDialog gains the parameter. The screenshot session uses main.files() throughout. A test should check that the usage screen opened from declension reads from the same data directory the main window was given.